The memory device context can only tear itself down. There is no way to give it an image of a chosen size and colour depth, with or without a mask, and no way to read back what a pixel holds. Dialog picture items and tests need an off-screen image they can draw into and inspect. The engine also has no shared project palette that can be filled from a bitmap, and no way to pick the transparent or mask colour. Releasing a context should leave it empty and reusable, with its pen back to the default.

Today cMemDC has only ReleaseObject, Release and Destroy. ReleaseContext puts back the old bitmap of the image or mask context and deletes it, guarded by the present flag. Nothing owns pixel memory, nothing records width, height or depth, and ReleaseObject only restores and deletes a selected GDI object. Callers such as the new picture control want an image of the item's size to draw into, and tests want to check its contents. With only GDI handles there is nothing to read back, so the context needs its own copy of the pixels.

I will keep a CPU-side buffer in a vector, plus an optional mask buffer, next to the GDI handles. Reading through GetPixel-style calls on the backend would tie every check to that backend and to its handling of palettes. The buffer keeps device-independent bitmap layout, with each row padded to 4 bytes. The stride is computed in long long, and any size above 1 << 30 is refused so a bad width or height cannot overflow. Only 8, 24 and 32 bits are accepted, and a non-positive size fails. Allocation failure is caught as bad_alloc, and the buffers are cleared before returning 0. Create first calls ReleaseObject and Release, so calling it again on a live context is fine. A new image is filled with 0xFF, which is white in every depth once palette entry 255 is forced to white. Entry 0 is forced to black, and the other entries are copied from the project palette.

For 8-bit images the colour lookup goes through the context's own palette copy and gives red, green and blue packed with red high. At 24 and 32 bits the raw value is returned as it is. I still need to confirm that the shared pixel helper returns that packing for those depths, or the two paths will not agree. Reading outside the image, or reading a mask that was never made, gives 0 and does not fault. An RGB dump of the whole image covers tests that compare a full picture.

The project palette becomes one global table, loaded from a bitmap's colour table through a reader. Picking the transparent or mask index searches the table for the first entry whose red, green and blue match the given colour. A null colour or no match leaves the current index unchanged, so callers cannot reset it by mistake. The transparent colour value keeps only its low 24 bits.

Release must now clear and shrink both vectors, null bits and maskBits, zero the size and reset info, so a released context looks new. ReleaseObject resets the pen to solid, black and one pixel wide before its early return, so the reset happens even when no object is selected. The header needs the new members: the pixel and mask vectors, the colour table, the pen fields, info and rect. The pixel helper and the palette reader must exist wherever they are declared.

Tests should check that a new image reads as white at each depth and that the padded stride is right for odd widths. They should check that bad sizes and depths are refused, and that reading out of range or from an absent mask gives 0. They should also check that Release empties the context and that Create can run again afterwards. For the palette, they should check that the index lookup picks the first match and keeps the old index on no match or null.